The command line refuses any cone whose data file sets the plate thickness, pieces or nesting. It says it does not lay these out yet. It should lay out such cones the way the window does, and accept the same settings as options, so that scripted runs match the interactive results.

At present, when Runner reads a job's data file, it records in the origin map which data file key each cone text came from. It then calls window_only_setting on the data. If that names anything, the runner prints "The command line does not lay out … yet", writes a refusal JSON and exits with kExitRefused. That guard existed because the plate, pieces and best nesting were not solved on this path. Now the window keeps those values in ConeData, its thickness, weld_gap, measured_at, pieces, fit_pieces and nesting fields, and the options parser can set them. So the guard can go.

Instead of the guard, I record where each layout key came from, using kLayoutDataKeys the same way kConeDataKeys is used. Errors can then name the file key or the option. The text report also needs the plate and pieces lines next to Height, Angle and Length, so the output matches the window's report. Tests should check that a cone given by data-file keys and the same cone given by options produce identical layouts. They should also check the usage errors: a bad --measured word, out-of-range --pieces or --density, and --half combined with --pieces.